The structured road turns down any fit with more than one sparse effect. A common case is a model with one many-level effect plus a few small sparse effects that are marked to join the road. Such a fit falls back to the slower general path, even though the road could handle it if the small effects' columns were carried with the dense ones. The joined sparse effects should be accepted. This needs the many-level effect's columns to sit last in column order, so the road can serve these fits and keep their speed and memory savings.

Today layOutEntries makes one pass over the entries in list order. Each entry is placed as dense or sparse, and sparse slots are numbered in that order. Compact columns are then given to the dense entries first, starting from 1, and after that to the sparse entries, again in list order. So if the many-level effect comes before a small sparse effect in the entry list, it gets an earlier slot and earlier columns. The refusal check wants that effect to end at parmCount + 1, so the road cannot take the fit. The road's other code expects the joining effects to fill the slots before the many-level one, and the last sparse slot to be the many-level effect.

I keep the existing placement body as a lambda and run it twice. The first run places the entries that are joined, and the second places the rest. An entry counts as joined only when splitSparse is off, its joined flag is set, and storedDense is false for it. With splitSparse on, or with nothing joined, the second run keeps list order, so the layout is unchanged. I use the same predicate in the sparse column pass, so sparse columns follow slot order. Dense columns still start at 1 in list order. I don't sort the entry list itself, because other code indexes by entry.

A test should build a model whose many-level effect is listed before a joined small sparse effect. It should check that the joined effect gets slot 0 and the columns directly after the dense ones. It should check that the many-level effect ends at parmCount + 1, and that the structured road then accepts the fit. A second case should confirm that splitSparse layouts and entries with no joined flag keep their old order.